The site commands (status, reconcile, revoke, grant, describe) talk to controllers on several serial lines at once, but `--trace` does nothing for them. It only works for commands that take a single port. Diagnosing a site run needs the raw bytes of every line, and with several lines running at once each traced line must show which device it came from.

Right now `TSerialSiteLines` opens each line's `TSerialPort` and builds a `TCommands` straight on it. Nothing sits in between that could report the traffic. The tracing command path already has `TLineTrace`, which wraps a port and emits the traced text as lines. So I let the site lines take an optional writer through the constructor. When the writer is set, `Open` wraps the port in a `TLineTrace` and builds `TCommands` on the trace, also passing it as the second argument. When it is empty, the worker is built on the bare port as before, so untraced runs keep the path they have today. The trace has to live in the `Line` struct next to the port. Its member order puts it before the worker, so the worker is destroyed first.

Each line has its own thread, so the writer is called from several threads at once. The prefix "[device] " is captured per line and joined with the text before one call to the writer. The writer's contract has to say it must write a whole line in a single call. The CLI writer does this with one fputs and then a flush. Elsewhere, the site commands have to be marked as traced, so that main opens the trace file even though these commands have no port. A test should check that each line's output keeps its prefix, that no two lines interleave inside one trace line, and that the no-trace path still works.